The film search folds ligatures and a few special letters (œ, æ, ß, ø, ł and their capitals) both in the SQL that builds each film's searchable text and in the words the user types. The same list of nine pairs is written out twice, once in each place. If someone edits one copy and not the other, the index and the query fold differently and searches silently stop matching. The two should be guaranteed to use exactly the same folding, with behaviour unchanged.

Today FilmText builds the searched text by concatenating coalesced columns and then wrapping the result in nested replace() calls, one per pair in an inline initializer list of const char* pairs. SearchQuery's flush lambda walks its own copy of the same nine pairs and replaces every occurrence in the typed word before quoting it and appending the prefix star. The two lists are identical now, but nothing ties them together. The comment that explains why these letters are folded (the tokenizer keeps them whole) sits only on the FilmText copy.

I want a single table in the anonymous namespace, declared constexpr as an array of string_view pairs, with the explanatory comment moved onto it saying that index and typed words fold through it. A string_view pair keeps the data compile-time and gives size() directly, so the flush loop can use from.size() instead of building a temporary std::string just to measure it. The cost is that string_view doesn't concatenate with std::string through +, so in FilmText I wrap from and to in std::string, and in the word replacement I pass std::string(to). Keeping a vector or a function returning the pairs would also work, but a constexpr array is the simplest form both loops can iterate the same way. I need the string_view and utility headers.

Edge cases stay as before. The replace loop in flush searches again from the start after each substitution, and that still terminates because every replacement is pure ASCII and can't re-introduce the searched sequence. The order of the pairs is preserved, which matters only for the nesting of the SQL replace() calls, not their effect. A test should confirm that a film whose title contains "Œdipe" is found by typing "oedipe" and by typing "Œdipe". It should also check that the generated FilmText SQL and the query string are byte-for-byte what they were before.